A control's one line of text can pass the left or right edge of its rectangle while the fit check still accepts it. Today the check only compares widths, so it misses misaligned overflow. The check, and the covered rectangle a control reports, should match where the text is actually drawn, so text never slips outside its room.

Right now TextCover uses the laid-out line for the horizontal extent, from line.left() with the width line.width(), and uses the ink for the vertical extent. TextFits then tests only cover.width() against room.width(), plus the top and bottom against the room. Because it never checks where the line sits, text that is aligned or offset past a side edge can still pass as long as the widths agree. I want TextFits to compare the left and right edges directly, keeping the hundredth-of-a-pixel slack. It should keep comparing the top and bottom against the room as well.

For the cover's horizontal span, I start at the first letter's ink instead of the line's left edge. I do this by adding max(0, ink.left()), so a blank side bearing may sit past the edge but a negative overhang never widens the span. The span ends at line.right(), not at the ink's right. The ink's pixel bounds can run past the advance by a pixel of rounding there, and Qt paints nothing beyond the advance. This needs std::max, so the file has to include <algorithm>. I also have to bring the header comments and the Control::ShownTextRect note in line with the new definition. Tests should cover three things: right- or left-aligned text that overflows one side should be rejected even when its width alone fits, a first letter with a leading bearing should fit flush against the left edge, and the right edge of the cover should equal line.right().